When a serial link fails to open, the user gets no reason. An empty port name and a device the system refuses both produce the same generic invalid link. The open should report why it failed, such as no port configured, busy, missing or denied, so the user can fix the setup.

Right now SerialPort::Open checks that the line settings are realisable and then sets the port name. That name comes from SerialDevicePath applied to the configured PortName. If QSerialPort::open fails, Open returns InvalidLink and drops whatever QSerialPort knew about the failure. An empty PortName is never checked on its own, so it goes on to an open attempt that can only fail, and it ends up looking like any other failure. I want to return FailOpen with an OpenFailure. The empty-name case becomes OpenFailureCause::NoSettings and never reaches QSerialPort.

For real open errors, the meaning of QSerialPort's error codes depends on the platform. Busy, missing and permission problems also show up differently. So the mapping belongs in the per-platform serial_line namespace, next to Realisable, as ExplainOpenError(port, device). The header needs the open_failure include and a QString forward declaration, and each serial_line_<platform>.cpp needs an implementation. I compute the device path once and use it both for setPortName and for the explanation. Unrealisable settings still return InvalidLink. Tests should pin down three things: an empty PortName gives NoSettings, a nonexistent device gives an explained failure rather than InvalidLink, and a successful open still works.